Compressed test and reference images (gzip or tile-compressed, under any name) are handed to an external decompressor that writes temporary files. They should be read in this process instead, from the HDU that holds the 2-D 16-bit image. Only .fth files should still use the decompressor.

Today holdsSixteenBitImage only answers whether some HDU of the file holds a flat 2-D 16-bit image. It walks the HDUs and returns 1 at the first flat one, 0 if none does, and -1 when CFITSIO cannot open the file or read a header. openImage uses that yes/no to decide whether to run the decompressor. To read the image here instead, openImage has to know which HDU to pass to readAnyFitsImage as "N". So the search should also report where it stopped. I'll add findSixteenBitImage(fd, int* hdu), which does the same walk and sets *hdu to number - 1 (counted from 0, the primary array) only when it returns 1. holdsSixteenBitImage then becomes a thin wrapper around it, so callers see the same 1/0/-1 behaviour and the loop is not duplicated.

openImage also changes. A .fth name still goes to the decompressor. Gzip content is expanded in memory first. If the content is gzip or tile-compressed, or the name ends in .fz or .gz, the HDU number goes into opened->hdu, except when that HDU is a plain 16-bit primary image. The header needs a note that *hdu stays untouched unless the result is 1. Tests should check that fpack -r and -h files, gzip files (including two members back to back), and a packed reference image all give the standard report without the decompressor running or any temporary file being made. A truncated gzip file should give an error.